The build dialog in the web editor lists module name, title, author, map names and slider names with their enabled flags. It never shows what the built plug-in's own dialog will look like. Users cannot see in advance which controls the plug-in will present or under which labels, for example that an enabled map folds its two sliders under one name. I want the build dialog's state to include that preview, kept current as boxes are toggled and as texts are typed. Texts should be sendable without starting a build, so the page can refresh the preview while the user edits.

Today BuildJson answers with module, title, author, maps and sliders, and that is all the page gets back from /api/build/box and the build state route. BuildRequest reads the page's texts into the dialog's fields through a chain of TakeField and TakeNames calls, then stores them and builds. Those texts only reach the dialog as part of a full build, so the page cannot ask "what would this look like" while the user is still typing.

For the preview I want the real compact dialog's own rules, not a second copy of them in the server. Rewriting the rules for when a map hides its two slider names, and what default label an unnamed slider gets, would drift from ui/ sooner or later. So I plan a CompactPreview. It builds a fresh InstanceState from a copy of the session's params and reads the build dialog's current fields into that copy. It marks the copy as built and opens the compact template on an editor control set through InitSettingsDialog. Working on a copy matters. StoreBuildFields writes into session.state and bumps session.version, and a preview must do neither, or merely looking would count as an edit.

Reading the result means walking the sliders. A slider id missing from the template's controls is skipped. If the slider's own name control is visible it is a slider alone, with map -1 and its own text. Otherwise, if the map name control for k/2 is visible and k is even, it is reported once as that map, starting at that slider, under the map's text. The odd slider of a shown map yields nothing, which gives the one-label-for-two behaviour.

On the route side, BuildJson gains a compact array of map, slider and label, so every reply that already carries the build state now carries the preview too. I'll pull the text-taking chain out of BuildRequest into a shared helper. BuildRequest and a new /api/build/fields route then validate identically: any bad field still ends in a 400 before anything is stored. The new route only puts texts into the dialog's fields and replies with BuildJson. It does not call StoreBuildFields, so the session stays untouched until a real build. The header also needs vector for the returned list.

The test extends BoxesFollowTheBuildDialogsRules. After the earlier checks, clicking box 510, which probably enables map 0, should return a compact list with map 0 at slider 0 labelled "Map 0". Sliders 2 to 5 should appear alone as Greenx, Greeny, Bluex and Bluey, and slider 7 alone as "Slider 7:". Slider 1 is absent, being folded under the map, and slider 6 is absent, presumably disabled in this fixture. That pins the fold rule, the names carried over from the loaded settings, and the default label, all in one exact equality so any extra or reordered control fails. I'll compare against parsed JSON rather than build the expected value field by field.

While in this test file I'll also let the formatter rewrap a few long statements: the valid-bodies array, the two RunTool calls and the one-line formula loop. That is whitespace only and changes no behaviour.